When a config file is committed, a section type containing '#', a single or double quote, or a backslash is written out unquoted. On reload the file then gives a different section type, or it does not load at all. This was found by fuzzing. Committing must round-trip such types exactly, while ordinary types should keep being written bare as they are now.

Today write_config emits each section as "config " followed by s->type appended verbatim, while the section name goes through quote(). The reader treats '#' as the start of a comment, quotes as string delimiters, and backslash as an escape. So a type like a#b is cut short on reload, and a stray quote or backslash can stop the file parsing. The narrowest fix is to quote the type only when it contains one of '#', ', " or \, using the same quote() helper as for names. I could quote every type instead, but that would change the output for all existing configs, and the expected text "config plain 'p'" shows plain types should stay bare. Other characters such as whitespace would probably need the same care, but I'm limiting this to the cases the fuzzer found.

The test should build a package that mixes a plain type, a type with '#', and a type with quote, backslash and double quote together. It then sets an option, saves and commits, and checks the exact file text, including the '\'' escaping of the single quote. Finally it reloads and compares the types and the option value.